When I install over a folder that already holds a finished installation, the installer silently keeps the data and runs only the finishing step. It prints nothing about what happened. It should say the install was already there, that the data was kept and the disc image not read, and which files it replaced, added or removed.

Today the run over an existing installation skips "Disc image:" and "Installed in:". After installLauncherAndGame copies the launcher, game and libraries, the console gets nothing when justInstalled is false. In the interface, the note carries only any note already set and the Steam hint. The player can't tell whether anything changed. The cause is that installLauncherAndGame reports only success or an error string. I'll let it fill an optional report of names replaced, added and removed, and keep it on the InstallRun. A single sentence builder turns that report into the text, so the console and the interface's note print the same summary. I'm adding a report rather than diffing the folder before and after, because only the copy step knows what it overwrote and which stale libraries it deleted. An empty report needs its own wording. On the console I'll skip the summary when play-now hands over.

The launcher test, which runs over an installed folder with --extract-only, should pin down the exact prefix. That prefix is "Already installed in <quoted path>: the game data there was kept and the disc image was not read. Replaced corvel.exe". A layout test should pin down the three lists and describeFinish's phrasing, including the text for an empty report.